The device-lock note's counter is built from the note's text and a fixed unit maximum. It does not follow the field's own bounds. So it can name a different bound, or a different measure, than the one that refuses keys or sends. The counter should always match what the field enforces.

In `DeviceLockOverlay::refresh` I set `m_counter` from `counterText(m_note->text(), UnlockRequestModel::kNoteMaxLength)`. That is the free helper from `widgets/character_limit.h`, given a length I pick by hand. `m_note` is a `LineField`. A `LineField` can carry a bound in units and one in characters. If the counter names a fixed number while the field cuts by the other bound, the user can see a count under its limit while keys are refused, or beside a refusal.

`LineField` now offers `counterText()`. It names the bound the text has gone further towards, in that bound's measure. So I call `m_note->counterText()` and stop repeating the constant here. This file then uses nothing else from `character_limit.h`, so its include goes. `line_field.h` now includes that header itself anyway. The other callers move the same way: to `counterText()` and `refusal()` on line fields, and to an explicit `TextBound` where they still use the free helper. Line-field tests pin down that the counter and the refusal name one bound. Here I still need to check that the note's bound is set to `kNoteMaxLength`, so the displayed number stays right.